The parameterised tests for spoken fractions and spoken answers still carry gtest's default names, which are only indices such as "/0", "/1" and "/7". When one of them fails, the report does not say which fraction or answer broke. Nobody can run a single case by name with a filter either, short of counting through the list. Each case should be named after the numbers it checks, written in characters a test name allows, with a negative sign spelled out in words. Then a failure reads at a glance and a single case is easy to pick out.

Both SpokenFractionTest and SpokenAnswerTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers each case. The other parameterised suites in the project are probably getting names of their own, but these two still give bare indices. A FractionCase holds an int numerator and an int denominator. An AnswerCase holds drill::AnswerTexts, which has text fields for the whole part, the numerator and the denominator, and the expected words.

I could add a name field to each struct, the way a hand-written label works for screen sizes or dialogs. Here, though, the numbers are the identity of the case, so I would rather build the name from them than keep a second label that could drift away from the data. The catch is that gtest test names allow only letters, digits and underscores. A minus sign would make an invalid name, so one small helper turns a leading '-' into "minus". The fraction generator passes each integer through std::to_string and that helper, then joins the two with "_over_". The answer generator starts from the whole part. It appends "_and_" plus the numerator, "_over_" and the denominator only when the numerator text is not empty. That covers a zero sum, which has only the single whole box, and gives a name like "0". The helper takes a string_view, so it serves both the integers and the answer's texts.

Names must be unique within a suite. The fraction list probably has no repeated numerator and denominator pair, since each row checks a different thing, but I still need to check that. If two rows turn out identical, gtest will complain when the tests are registered, so the check comes for free. The case -3/-4 becomes "minus3_over_minus4", which is valid. Answer texts are digits and perhaps a minus, so they are expected to produce valid names. Only a leading minus is handled, which is enough for these inputs.

There is no new behaviour to test. The suites themselves should show that the generators work: every case should still run and pass, now under readable names. I need std::string_view included, and starts_with needs C++20, which the build probably already uses.